When another program holds the settings folder's lock and never releases it, reads wait their bounded time only once, but every settings write still waits its full time before failing. A start-up that reopens documents writes the recent-file list, so it stalls repeatedly. The stuck lock should cost a start-up or a command one wait, not one per access.

Today CSettingsFile remembers a stuck lock only for reads, through m_bReadLockStuck. After one wait of kReadLockWaitMs runs out, later reads skip the wait. Write, by contrast, always asks for kWriteLockWaitMs and clears that flag whenever it gets the lock. So each recent-file or option write during start-up pays the full write wait. I want one m_bLockStuck flag shared by reads and writes, set or cleared by a single helper that takes the lock. While the lock counts as stuck, that helper should wait a short kStuckLockWaitMs rather than zero. That way an instance holding the lock for its usual millisecond or so still gets through, and the flag clears once the lock is had. The FileLock include moves to the header because the helper's declaration names CFileLock.

The settings-store test should pin down several things. The first read waits about kReadLockWaitMs. Later reads, writes and deletes then come back quickly, and the writes fail and leave the file as it was. Once the lock is released, a write succeeds. If the lock is taken again after that, a write waits its whole time before failing. The main-frame test should reopen a document, which makes start-up write the recent-file list, and check that the document is the active view.